Some prints are reachable only through hooks owned by individual windows. The product window's catalogue sheet and the tax records book's voucher and document prints are examples. The module that supplies prints has to install each one in a different place. These prints should come from the shared shell services, like the other cross-module operations, so that one module installs them and every window finds them there. Windows should keep disabling a command whose print is not installed.

Today TfPro reads a product_prints() singleton for its catalogue sheet, and TfTE declares its own TaxRecordsPrints struct with voucher and document callbacks. These sit beside ShellServices, which already carries print_document and the other operations the main window runs. The tax book's document callback duplicates print_document, and the printing module has to know three separate hooks. I will put a print_catalogue_item(product) and a print_voucher(entry, income) into ShellServices and reword its comment. The comment should say that windows use it too and disable a command when the matching service is empty. Its voucher comment should carry over the note about voucher_details and report_printed.

Then TfPro and TfTE read shell_services() instead. Both singletons and their header declarations go, and TfTE's link uses print_document directly. Tests swap to assigning and resetting these members. They should check that actPrintItem stays disabled until a print is set, that the voucher keeps only printed numbers, and that TearDown clears the shared state so it does not leak between tests.